When a PNG file is cut off partway through its pixel data, the reader loses more rows than it needs to: everything libpng was about to hand over from the last large chunk of input is gone. Truncated images should keep as many decoded rows as possible.

Right now readPng sets up libpng with png_set_read_fn and our readFromMemory callback, then reads the header and rows. libpng pulls compressed pixel data through that callback in pieces sized by its compression buffer, and the default size is probably large. When a file is cut off inside one of those pieces, the read fails for the whole piece. All the rows that piece would have produced are lost, even though most of their bytes were present. Since a Source can ask for allRows or accept partial output, a large piece means a truncated image shows far fewer rows than the data allows.

The smallest fix is to shrink that piece with png_set_compression_buffer_size, called right after png_set_read_fn and before png_read_info, and to give the size a named constant with a comment explaining why it is small. I choose 4096. It keeps the rows lost at a cut low without making the callback run for tiny pieces. Changing the row loop or readFromMemory is not needed, because the loss comes from how much libpng asks for at once. The deflate-expansion bound on row count is separate and stays as it is.

A test should truncate a valid PNG at points inside the IDAT data and check that the number of recovered rows now reaches close to what the remaining bytes can decode.